Pages recorded for printing or export take far more memory than they should. Each drawn text keeps its own string, and each drawing operation is stored twice, once in its own list and once in the ordering list. With many pages in memory this adds up. Page pictures should be much smaller per text and per operation. Readers that walk the operations and texts must keep working. Once a page is finished, it should be possible to give spare capacity back.

Today PagePicture::drawText appends a Text holding a QPoint, a font index and its own QString. It also pushes an Item with a kind and an index into m_items. drawLine does the same kind of double bookkeeping. Every text therefore carries a separate string allocation with its header and slack, and every operation carries a full Item. I want texts stored as five 32-bit fields, with x, y, an offset and length into one shared QString m_chars, and the font. The ordering becomes a single quint32 per operation: the index is shifted left by one, and the low bit marks a line. I could have kept QString in Text and only shrunk m_items, but the per-string allocations are the real cost. The public Text stays as it is, so readers can use a copied-out view. items() and texts() now return vectors by value, plus textCount() and text(i) for indexed access. saveEmf called page.texts()[i] inside its loop, and that would now copy every text each time, so it takes one copy up front. Other callers of texts() or items() still need a look for the same pattern.

replay also stops calling setPen before every text or line. It only switches when the pen changes, using -2 as the text pen. A squeeze() call shrinks the vectors and m_chars once the page is complete. Tests should pin down four things: items() keeps the interleaved order and indices; text(i) gives back the exact position, font and characters, including empty and adjacent strings; plainText() is unchanged; and replay draws the same output when texts and lines of different pen widths alternate.